When the program puts a real number into a dialog field with a short format, reading the field back returns only the rounded text. Untouched fields then lose precision: an X-east of 1234.56 shown in one decimal comes back as 1234.6. Values the user never edited should come back whole.

Right now WDialogPutReal formats the value, writes that text into the field, and keeps nothing else. WDialogGetReal parses whatever text the field shows. So any digits the format drops are lost, even when the user never touched the field. The RhoaGrid OK-without-change test shows this: XEAST reads back as 1234.6. Reading the value back from the rounded display text is the real cause. Widening the formats would only move the problem elsewhere and would change what the user sees.

My plan is to record the exact value in FieldRec at put time, along with the text the field actually shows once set, taken via fieldQText rather than the formatted string, since setFieldText may alter it. On get, if the current text still matches, I return the stored value. Otherwise I parse as before, so typed input reads as it stands. I only mark the value as exact when it is finite and its formatted text parses as a number. That way a non-finite value, or text that doesn't parse, still falls through to the normal path and yields KitUnsetReal, just as it does now. Tests should check that 100.04 shown as "100.0" reads back as 100.04, that an E12.4 field returns 1234.56, and that typed text still parses as typed.